The keyword search tab updates its progress bar, status text, "共搜索到…张" count and page label by hand, and it does so at odd moments. The count and the "1/N" label go up before the first results page is on show, so a load that fails or is overtaken by another action leaves labels describing a page that never appeared. The sets and edit tabs have the same habit. Each tab's on-screen state should come from what the tab actually shows, handled the same way for every tab, so the labels always match the grid.

Right now SearchByKeyword puts the progress bar at 10 and writes "载入中." itself. After parsing it writes the "共搜索到…张" caption to 搜索_统计, calls WritePageLabel for page 1 of page_count, and resets the search ring with ResetSearchRing(1, kRingSlots, search_url_prefix). All of this happens before a picture is shown. ShowFirstResults then either fills kSearchGrid directly or prefills the ring, starts the prefetch, and calls EndLoading on kSearchGrid by hand. So the tab ends up with two sources of truth: the ListTabState, and whatever captions each caller remembered to write.

I'll let the tab's state drive what it shows. The turn marks the load as started with turn.MarkLoading(). search_tab is recorded with its page still to come. FillGrid takes the ListTab (kKeywordResultsTab) instead of the bare grid controls, as the ring path already does, so showing the page also marks it shown and updates the view. The count, label and finish status then follow from that rather than from lines scattered through each loader. That is why the SetCaption, WritePageLabel and EndLoading calls go, and the include of paging_controls gives way to tab_view. I could keep writing the captions and just move them after the fill, but the same mistake would then have to be fixed separately in the sets and edit loaders and in the paging moves. Routing it all through one view is simpler.

Several cases need care. The old comment explains that the ring's capacity must be set even when quick find was ticked before start-up sized it, or the ring would have no slots and show nothing. ResetRingFor(kKeywordResultsTab, 1) must keep setting the capacity and the url prefix, and I need to check that. The ring path used to report failure through EndLoading when urls was empty. Now PrefillRing, or whatever shows the page, has to record a failed or missing page so the status still says so. Results that fit one page still skip the ring. If the turn is lost, the function still returns before touching the tab.

Tests should check several things. No "1/N" label or count appears before page 1 is shown. A failed first load leaves the tab marked as failed rather than labelled. A quick-find search started before start-up work still fills from a ring with slots. An overtaking action leaves the newer load's display alone. The same checks are worth running on the sets and edit first loads, which move to this scheme at the same time.